Writing an output safely and telling whether two paths are one file are both handled inside the kelvane command. Other tools cannot reuse them, so the apply benchmark has to call the command's own apply runner. Both behaviours should be available from the shared text library, with tests that pin them down. An output must replace its file only once complete. A failure or an interrupt must leave the old file and no stray file. Permissions must be kept, and error messages must name the real target. Path comparison must see through links.

Today the gen command carries a private writeReplacing, in one form with an explicit permission and one without. The driver carries its own sameFile for checkOutputs, which refuses an output that names an input or another output. Both helpers live under cmd/kelvane. The printErr helper is duplicated between gen and the driver. The apply benchmark includes cmd/kelvane/commands.h only to call kelvane::runApply, so it depends on command code just to write a patched netlist. I want the file-level pieces in tarsil::text, declared in the text file header next to WriteFile. The header gets WriteReplacing, with and without a permission, plus RemoveTempOutputs for signal handlers and SameFile. gen and the driver then call the library, and the benchmark composes ApplyScript, ConnectSupplies, PruneUnreached and the Verilog writers itself around WriteReplacing.

Once the helpers are library code their contract needs tests in the file test, not just indirect coverage through the command. The first thing to pin is the replace-by-rename promise. The callback gets a path that is not the target, and while it runs the target still reads "old". Afterwards the target reads "new", a 0640 mode survives, and the directory holds only out.v. A callback that writes partial data and then fails must leave "old" in place and nothing else in the directory.

Error text matters too. The callback sees the temporary path, but the user asked for the target. The failure test expects a message built from the temporary path to come back naming the target. A target in a missing directory should fail with "open <dir>/missing/out.v: No such file or directory" rather than mention a temporary name. The absent-target case should simply create the file. A symlinked target should have the write go through to real.v with link.v still a symlink, and no extra entries left behind.

Interrupts are the hardest case. The header promises the file being written is removed when SIGINT, SIGTERM or SIGHUP ends the process. The test forks a child that writes a megabyte to the temporary path and then raises the signal before the callback returns. It checks in the parent that the child died by that same signal, not an exit code, and that the old file and the listing are intact. The child must never fall back into the runner, so every other path ends in _exit with a distinct code. Because the tool leaves an ignored signal alone, a runner under nohup would make the test fail. The child resets an ignored disposition to default first.

New-file permissions also need a case. Under umask 022, asking for 0644 and 0666 should both produce 0644, which shows that perm is applied before the mask rather than forced. Non-regular targets are written directly, and that is harder to exercise portably, so I leave it untested here.

For SameFile, the cases come from how checkOutputs uses it. A hard link, a symlink and a "d/../a" spelling all match "a", but a separate file with identical bytes does not. Nonexistent paths compare by absolute path after resolving the existing directory part, so "new" equals "./new" and "d/../new" but not "d/new". An existing file never equals an absent one, and "missing/x" equals itself. Each test works in its own directory keyed by pid and a counter so that reruns and forks do not collide.